Today the updater can only be pointed at a local serial device: a path on POSIX or a COM name on Windows. That leaves out boards behind a network serial server and setups where the user doesn't know which local port the board is on. I want the port setting to also accept `socket://HOST:PORT` (raw TCP), `rfc2217://HOST:PORT`, and `auto` or `auto:GLOB` (find the board among the candidate ports). A malformed name, or an unknown `scheme://`, should be rejected with a clear reason instead of being tried as a file name. Remote names end up in the resolver, so they must be checked strictly.

This header currently knows only how to produce a path. `ConfiguredPortName` gives whatever the user set, and `PosixPortPath` falls back to `POSIX_DEFAULT_PORT` when that is empty. Nothing interprets the string, so every value is treated as a device. To add remote ports and `auto`, one place has to decide what a name means. That decision should sit next to these helpers so the library, the CLI's auto resolution and the front ends explaining a failed open all classify a name the same way. The CLI side already calls `ParsePortName(port).kind` and shows `.problem` when the library reports a bad port name, so the function must return both a kind and a readable reason.

I'll return a small `PortName` value with a `PortKind` (Device, Socket, Rfc2217, Auto, Invalid), the host, the TCP port, the auto glob and the problem text. I prefer this to throwing or returning a bare enum because the caller needs the parsed host and port anyway. Invalid also needs its own kind: a name that looks like a scheme but is broken must not fall through to "try to open it as a file". The function takes a `std::string_view`, which is why `<string_view>` and `<cstdint>` join the includes.

The order of the checks matters. An exact "auto" comes first. Then "auto:" with an empty pattern is Invalid, not plain auto. Then the two known prefixes. For anything else, I look for "://". If it is absent, or starts at position 0, the name is a device. If the text before it contains anything other than letters, digits, '+', '-' or '.', it is also a device, probably a path that happens to contain "://". Only a word-shaped scheme becomes an "unknown scheme" error that suggests the two supported forms. Windows names like COM3 or paths with a drive colon contain no "://", so they stay devices.

For HOST:PORT I split at the last colon, so a bracketed IPv6 address keeps its inner colons. I reject a port longer than 5 characters before accumulating digits, which keeps the `uint32_t` from overflowing. After that, only digits are allowed and the value must be from 1 to 65535, so leading zeros such as "00080" are accepted as 80. A host starting with '[' must end with ']', be at least 4 characters long with the brackets, contain at least one colon, use only hex digits, ':' and '.', and be no longer than 45 characters once the brackets are stripped. An unbracketed IPv6 address fails the host-name rules on its colons, which is the behaviour I want. A plain host is 1 to 253 characters in labels of 1 to 63 letters, digits or hyphens, with no hyphen at either end of a label. I walk one past the end so the last label is checked the same way. Because an empty label is rejected first, indexing `i - 1` and `i - label` stays in range. Dotted IPv4 passes as a host name. No user, path or query part can survive these rules.

Other code has to follow. The library's open path probably needs to branch on the kind to create a TCP or RFC 2217 transport and to run the auto search. The platform port listing feeds `auto:GLOB`. The front ends need a look so they report `problem` for Invalid names rather than a generic open error.

A test should cover: "auto", "auto:/dev/ttyUSB*", and "auto:" (Invalid); plain paths, "COM3", and a path with "://" after a slash, all Device; an unknown "ftp://x" scheme; ports 0, 65535, 65536, "123456" and non-digit ports; a missing colon; "[::1]:80", "[]:80", "[1234]:80" and an unbracketed "::1:80"; labels of 63 and 64 characters, leading and trailing hyphens, empty labels from ".." or a trailing dot, and a 254-character host.